When a board stops answering partway through a run, and a test's statement is waiting on it, nothing checks what the log shows. The statement should fail on its time-out, the test should fail, and before that test's FAILED verdict the log should name the head and its port and say the link was lost. It should say so exactly once. This matters because an operator reading the log needs to know the hardware dropped out, and not take it for a device fault. It should hold for commands and readings, across the lettered models and the card model.

The board-script tests run the engine against a simulated board opened on a pty. Today the fixture, BoardScript, is a parameterized test fixture over Model alone. It builds the SimBoard from GetParam().make() and GetParam().checksum, and it fills the tester config entry's board type and connection kind from the same model, and its address from the board's pty. The suites I have cover a board that never answers and one interrupted between runs. None covers a board that falls silent while a test is running, and none checks where the lost-link message sits against the verdict.

To cover that case, each case needs more than a model. It needs the statement the second test makes and a short label for the test name, for example QTX80 with a command or QTX80 with a reading. So I want a parameter struct holding the model, the label and the statement text. The fixture then has to be usable with either parameter. I'll make it a template over the parameter type. An overloaded ModelOf picks the Model out of either a plain Model or the struct, and a BoardModel() accessor replaces the direct GetParam() uses. Because the base is now dependent, GetParam and recorder must be reached through this->. I keep BoardScript as an alias for the Model instantiation so the existing suites stay as they are. I could instead have given every suite a tuple parameter, but that would reshape tests that don't need it.

The new test has two scripts. The first turns a supply on, so the board has been heard from and connected; SetUp waits for that. The second holds the statement under test. A script-status hook makes the board silent the moment script index 1 reports VelScriptStarted, so the silence falls inside the second test and not between tests. The QTX21 card addresses supply 101 where the lettered models use 1, so both the supply and the statements differ per model. The wait cap is scoped to 500 ms through the seam. The comment beside it says that is long enough for every answer of the first test on a loaded machine, and longer than two poll intervals of every model. TearDown clears the hook before the base tears down, because the hook captures the board by reference.

The assertions pin the run as failed, which means Finished().back().first is nonzero. The text "model name (pty): the link to the board was lost" must appear before the "\n***    FAILED    ***\n" verdict. It must also appear exactly once, since a poller and a waiting statement could both report the loss. If the verdict is missing, the test stops there rather than comparing iterators against end. A missing lost-link line leaves named at end, which is after the verdict, so EXPECT_LT fails with the texts printed.

The cases are commands and readings on QTX80, commands on QTX60 and QTX50, and both kinds on QTX21. A name generator builds test names from model name plus label, and a PrintTo gives readable parameter output. The file needs <algorithm> for find, find_if and count_if.

If the engine does not yet name the head before the verdict, or logs the loss twice, this test will show it. The engine side, probably the executer's board-interrupted path and how it orders log lines, still needs a look alongside this work.